The composition, GLS and flow calculators each write their report pages in the older "classic" HTML layout. That layout includes a page start, a centred title, a row with the title, registrant and date between rules, silver section headings, table cells, and a comment below the content. Each calculator seems to build these lines itself, so the markup is repeated and user-supplied texts may reach the page unescaped. A character like "<" or "&" in a title or comment can then break the page. I want one shared way to produce these lines that escapes every text and gives the same markup for all three calculators, and I want it covered by a test.

The report-page module already has shared pieces for the newer report layout: AddHtmlReportTable, AddHtmlReportFoot, SaveHtmlPage, HtmlEscape and HtmlContentTypeMeta. The classic page that the composition, GLS and flow calculators write has a different shape. Its lines are probably assembled inline in each calculator, and it still needs a look whether every text there goes through HtmlEscape. I plan to add small functions that each return one line as a QString: HtmlPageStartLine, HtmlPageTitleLine, HtmlTitleRegistrantDateLine, HtmlSectionLine, HtmlCellText and HtmlCommentLine. Each escapes its text. Returning one string per line, instead of appending to a QStringList the way AddHtmlReportFoot does, lets each calculator keep its own order and mix in its own tables.

The markup needs to stay as it is, including the odd spacing ("width =\"800\"") and the unclosed "&nbsp" with no semicolon, so the pages look the same as before. The three cells of the title/registrant/date row and the comment cell share the same ruled style, so I put that in one kRuledCell constant. The page title differs only by the optional align="center" on the table, so a bool handles it. HtmlCellText returns "&nbsp" for an empty string so empty cells keep their height. An empty comment still ends with "&nbsp". The caller closes the page after the comment. Next, the three calculators need to switch to these functions. That is separate work and should be checked.

The test should use a text containing <, >, & and quotes, and check that it comes out escaped in every line. It should also pin down the exact start, title and section lines, and show that the centred title differs from the plain one only by the inserted align attribute. For the header and comment lines, it should check their escaped contents and endings. Finally, it should check HtmlCellText for both the empty and the non-empty case.